Subtitles are downloaded in the background, and the save beside the video looks up the video's folder by its path again when it finally writes. If that path is renamed, moved or made to point somewhere else in the meantime, the subtitles, and any kept copy of an older file, can end up in a different folder from the one the download was started for. The save should write into the folder that was settled when the download began, wherever its path leads by then, while still reporting readable paths in messages and in the returned result.

Today `SaveToFile` and `SaveToFileOrginal` build a full path from `aFileName` plus the extension, and every later step resolves that path again. `NameExists` calls `lstat` on it, `ClearFileAttributes` gets the path, the permission check calls `lstat` a second time, `ZapiszZachowujac` calls `link` or `rename` on full paths, `WolnaNazwa` asks `pathconf` about the parent folder by name, and `WriteFileAtomically` opens its temporary file in the folder by name. Each of these calls can land in a different directory if the folder's path changes between them. The download caller is starting to pick the folder up front and keep it in the task, so the writing side must accept that already opened folder and not go back to the path.

My plan is to add an overload `SaveToFile(const TFolder&, const std::string& name, ...)` that works only with a name inside that folder. The string overload stays for existing callers and forwards with `TFolder::Of(aFileName)` and the file name part. Canonicalizing the path once up front would not fix this, because every later call would still resolve a name from the root. Using the folder's descriptor with `linkat`, `renameat`, `unlinkat` and `fpathconf` ties each step to the one directory. `NameExists` goes away in favour of `folder.Exists`. `NameMax` reads `_PC_NAME_MAX` from `folder.Fd()` and still falls back to `NAME_MAX`. `WolnaNazwa` returns a bare name, not a path.

Messages and return values still need real paths. The error in `ZapiszZachowujac` quotes `folder / target`, and the numbered name is quoted as it is, since it is now only a file name. The new overload returns `folder / target` and sets `FSubSavePath` to `(folder / name).string()`. `SaveToFileOrginal` keeps setting `FSubSavePath = aFileName`, but it too writes through the folder it opens from that name.

There are some edge cases. The existence check in `SaveToFile` now uses `folder.Stat`, and since the comment about keeping a regular file's permissions "not a link's target's" depends on `lstat` behaviour, I need to confirm that `TFolder::Stat` does not follow a final symlink. The stat result is reused for the mode only after `ClearFileAttributes` and a second `Stat`, because clearing attributes may change the mode. The length check in `WolnaNazwa` remains `numbered.size() >= nameMax`, which gives no name when even the number and extension cannot fit. If `linkat` fails, `renameat` is tried in the same folder. A write that fails after a successful link removes the numbered name with `unlinkat` and rethrows.

Other code has to change as well. `WriteFileAtomically` needs a folder-and-name overload, with the path version wrapping it. `ClearFileAttributes` needs a folder-and-name form, which I still have to check in its own file. The class header needs a forward declaration of `TFolder` and the new declaration. The download task probably passes its kept folder into this overload, and that caller still needs a look.

A test should open a folder, then rename it and put a different directory at the old path, and then save. The subtitles must appear in the original directory and not at the path. It should also cover saving over an existing file without rewriting, which must produce "name (2).ext" in the same folder with the old content there. It should check that a regular file being rewritten keeps its permission bits, that a name too long for the file system is shortened at a whole UTF-8 character, and that a failed write leaves no extra numbered copy behind.